While a band sweep is stepping the receiver through a band, commands that read or step from the tuned frequency use the sweep's current step rather than the frequency the listener tuned. This affects log entries, memory inserts, recordings, frequency queries, keypad Enter and the tuning buttons. These commands should act on the listener's own tuning, with the receiver put back there first.

The receiver class already tells one watcher, the band sweep, about every tune through tuneWatch_, and the sweep ends when the listener tunes elsewhere. Commands that only read panel.Frequency, or step from it, do not tune, so nothing ends the sweep first. They then see wherever the sweep has parked the receiver. I could have each caller poke the sweep directly, but that couples the logbook, memory editing, stepper and database windows to the sweep. Instead I give the receiver a pair of callbacks, away_ and back_, which the sweep registers. BackToListener() calls back_ only when away_ reports true, so callers can invoke it freely when no sweep is running. A null away_ also counts as not away.

The callers must call it before reading the panel. They are CMLogEntry, CMTuningChInsert, recordingStation, TuneUpDown, FreqLblClick, askFrequency and the editor's backToListener hook. In KeypadEntry::Enter it is needed only when the entry gives no frequency (empty or out of range), because only then does the code fall back to panel.Frequency. Tests should set a fake away/back pair and check that each command sees the restored frequency. They should also check that back_ is not called when away_ returns false.